The video export draws each frame with its own copy of the sonar-picture rendering steps, which can drift from the on-screen picture. The on-screen view also allocates a fresh picture on every paint. Both should draw through one shared path and reuse their picture's pixels from call to call.

CVideoDocument::Render repeats the work of RenderDocumentPicture. It sizes the image to the model's client width and height in Format_RGB32, reallocating only when the size or format differs. It then fills the image black, calls PaintSonarPicture, and calls PaintOverlays with no measure. RenderDocumentPicture does the same drawing, but it builds a new QImage every time and also handles an empty client area and contact markers. CMOndrelView::paintEvent calls RenderDocumentPicture and so allocates on every paint. The video path has no guard for a client area whose width or height is zero or less.

I will move the body into a function that takes the image by reference and keeps the existing buffer when the size and format already match. RenderDocumentPicture becomes a thin wrapper around it. Render in the video document and both calls in the view then use the in-place form. That lets me drop the QPainter include here. I'm assuming the optional measure, items and markers parameters default to null, which still needs a check in the header.

An empty client area now leaves a null image. The video caller still needs a look at how it handles that. A test should confirm three things: the output is pixel-identical to RenderDocumentPicture, the image keeps its buffer across calls at an unchanged size, and a zero-sized model yields a null image.